The board's list of DXE driver images is typed out by hand in several places: the harness image table in the boot scenario, the dispatch-order list in the bench runner, and the "AllDrivers" scenario. Adding, renaming or reordering a driver means editing every copy, and it is easy to miss one so that they silently drift apart. I want a single list of the build's images that all of these follow. If the boot scenario's image indices stop matching it, the build should fail, not misbehave at run time.

Right now mImages begins with ten entries written out one by one, from "BoardDxeAnchor" through "LegacyUart1Dxe", in the same order as the IMAGE_INDEX enum up to UART1. After them come two more entries, a second "TAVRIN_PsuAtAtxModeSwitch" and a second "LegacyUart1Dxe", which fill the table out to IMAGE_COUNT. The bench runner's kImages has its own copy of those ten names. The AllDrivers scenario has a copy with NvsAreaDxe left out. Nothing checks that these three copies agree.

I plan to move the list into a shared header, BoardImages.h, as an X-macro, BOARD_IMAGES(X), plus a plain name list, BOARD_IMAGE_NAMES, and a BOARD_IMAGE_COUNT. In this file a local BOOT_IMAGE(Name) macro expands each name into a default HARNESS_IMAGE initializer. I #undef it right after the table so it does not leak. The two trailing entries stay as they are, because they are not part of the build's list. I use an X-macro rather than a constexpr array of strings because mImages is an aggregate of HARNESS_IMAGE, and the same list also has to expand inside a brace-initialized const char* array and a range-for.

The weak point is that the IMAGE_INDEX enum is still written by hand. A static_assert that BOOT_IMAGE_COUNT equals BOARD_IMAGE_COUNT catches the list growing or shrinking. It cannot catch a reorder, so the message says the order must match. The AllDrivers scenario now loops over the names and skips NvsAreaDxe, because a board loads either it or SmbNvsAreaDxe. A test should check that mImages[i].Name matches the expected driver for each index up to UART1, and that the AllDrivers image set is still the same nine drivers.